Every piece of UI text is looked up by a bare number into the string table, as in text(97) or gUiText[23]. Nothing in a line like `{Md5CheckBox, 52}` or `{71, 101, ...}` says which words end up on screen. A typo or a shifted index compiles fine and quietly shows the wrong caption, tooltip, menu entry or dialog title. We want each lookup to name the text it means, so reviewers can check it by reading and a mistyped name fails to build. The window layout and the wording on screen must not change.

At the moment the caption and tooltip tables pair each object with a plain int, and the tab and column tables are plain int arrays. The same goes for kGadgetCaptions, kFixedToolTips, kToolBarToolTips, kTabTitles and kColumnTitles. The helper text(int) simply returns gUiText[index]. The menu builders call text(36), text(97), text(3) and so on. The file-action code, the translation tool and the event loop index gUiText with raw numbers too. None of these numbers can be read on sight. Checking that 60 really means "no limitation", or that 96 is the size-in-bytes hint, means opening the string table and counting.

The root cause is that the index space of the UI strings has no names. I want a named identifier for every string position, an enum next to the string table, so entries read like kTextNoLimitation or kTextStartSearching. Each name keeps exactly the index that was there before, so what shows on screen stays the same. Giving the struct field and the helper a UiTextId parameter instead of int is what makes this stick. A stray integer or a gadget number in the wrong slot then stops compiling, rather than quietly picking the wrong text. I could add comments next to each number, but they drift and the compiler checks nothing, so I'll go with the enum.

While I'm here, the string table header really belongs with the engine, not config, because the engine, results and app code all consume it. The UI object numbering belongs with the ui layer. So the includes become engine/ui_strings.h and ui/ui_objects.h everywhere they are used. The object header used to pull in resources/image_numbers.h. I'll fold the image numbers into it as an ImageNumber enum, keeping the same values (QuitIcon 1074 through AboutImage 1084). That way menu code using FilesIcon, FolderIcon and the rest keeps compiling without reaching into resources/.

Some cases need care. Several gadgets share one text: SizeAnyOption and ExtensionAnyOption both use kTextNoLimitation, and MinimumUnitLabel and MaximumUnitLabel both use kTextBytes. The MD5, SHA1 and CRC32 entries serve as both checkbox captions and column titles, so one name has to cover both. The translation tool still loops `row < kUiStringCount` and writes rows by plain number, which is correct there because it walks the whole table. I'll leave it as int and won't force the enum into that loop. The "?" menu title is a literal, not a table entry, so it stays as is. In the file-action structs, progressTitle and failureHeader become UiTextId, and openProgressWindow takes UiTextId. The aggregate initialisers for delete, move and copy then spell out kTextRemovingFiles/kTextNotRemoved and the matching pairs.

Other places need updating as well. Every file that included the old app/ui_objects.h or config/ui_strings.h has to switch paths: this file, the file actions, the translation tool and the event loop. The other callers that index gUiText by literal still need a look, such as the about window, update check, export and import, so that none keep raw numbers. The old image_numbers header probably has other includers, which I need to find before I drop it.

For tests, the key thing to pin down is that each named constant equals the index it replaces. A static_assert table or a unit test comparing, say, kTextStartSearching to 97, kTextFile to 36 and kTextSizeInBytes to 96 would catch an off-by-one in the enum. A second check should confirm the enum's count matches kUiStringCount. A smoke test that builds the main menu and gadget captions in English and compares the strings with the current output would confirm nothing on screen moved.